In a team judo day, a bout where one club has no fighter at that weight is treated as not fought. It is scored for nobody, and clicking it only says why. Under the rules the present fighter wins by default, and that win counts as an ippon. The table must still be able to withdraw that win when he cannot fight. An encounter that ends level on bouts and points also has no way to be decided. The sheet should offer a deciding bout at a weight drawn by lot, fought on the scoreboard. Printed encounters and the recap should show both default wins and deciding bouts in words.

Today the team-day scenario test drives encounter sheets with a bout string in which "x" means a bout with an empty side. The helper expects message 904 on clicking it and checks that the left box is disabled. That matches the old behaviour, where such a bout is neither fought nor scored. The sheet window, the recount and the printing are all changing to a new rule. A lone fighter wins by default, his read-only box shows the words of message 9204, and the win counts as an ippon. Clicking the bout asks, via 9206, whether to take the win back, after which the box reads 9205. When bouts and points are level with every bout fought, a deciding bout becomes available under the bouts. This end-to-end test has to follow all of that, or it will fail at the first empty side.

In the `sheet` helper I will keep "x" and give it a new meaning. The present fighter's box must be enabled and read-only with the default-win text, and the other box disabled. I'll add "X" for the same bout taken back, answering the 9206 question yes and checking the new text. I'll also add "e" for a bout typed level, "00000" against "00000", which is the easiest way to reach a level encounter with real totals. A new optional `decider` argument in the form "row:team" calls a `decide` step. That step checks the caption (9201) and types the weight into the combo as a keyboard would. It checks that the two fighters shown are that row's, fights on the board, and confirms the deciding score. It then checks that the original bout keeps its result, the caption names the winner (9203), and the totals stay level. The last check matters: the deciding bout must never count as a bout won.

A level pool encounter saved without a decider should say so after "Sauvegarder". Saving Lyon–Nantes level produces message 952 followed by 9200. So I need a way to expect messages that arrive only after the save answer. A `toldAfterSave` list, drained with std::exchange, keeps that expectation one-shot. The sheet is then reopened with "-------" so no bouts are re-fought, and decided at bout 5.

The scenario data has to move too. Bordeaux–Arras becomes "111X112" so the take-back is exercised, with pool cells 5v50 against 1v10. Marseille–Arras becomes "112x122", where the default win turns three-all into four to three. Lyon–Nantes in the bracket becomes level via "21e21" and is decided at bout 2 for Nantes. The repechage string becomes "122x1", so that Strasbourg still advances on the default win rather than on bouts. The podiums already asserted should stay unchanged, which the expectations keep pinning. `expectPoolFiles` now gets an extra expectation for P223 with value 8. That probably reflects how a decided or default encounter is stored, and I still need to check it against the file writer.

Printing needs its own check, in `expectDecidedAndDefaults`. The level encounter's heading must show equal bouts and points, using 8310 turned into a regex. The deciding bout must appear under its heading 9209 with the weight, both fighters, 1000/0000, and the winner marked with 7401. In the recap, the winner's lines must show the losing club, 1000, the mark and 9209. Each lone fighter must show 9204 or 9205 in both the encounter and the recap, with the mark only when the win was kept. The recap row names kArras as the opponent, since JC Arras is the club with the missing -81 in both classes.

Besides checking values, each picture also saves a screen capture through screen_picture, so the layout of the default and deciding widgets can be looked at later. The edge cases, a decider at an empty weight and a decider while bouts are unfought, are left to the recount unit test.